uictl can tap, type, drag and take screenshots, but it cannot deliver a raw window message to a window the way another program would. That leaves behaviour driven by posted messages untestable from the command line. Wanted: a `post` command taking a window, a message number and optional wParam and lParam.

BuildRequest turns the command words into one JSON request per command. Today it knows status, tree, tap, hold, drag, key, text, rotate, idle and shot, and nothing that reaches a window's message queue directly. I'll add a `post` branch. It sends the window as a string, the way `tree` prints its handle, so the user can paste it straight in. The message goes through Number, and so do wParam and lParam when they are given. Each optional value is added to the request only if present, so the server can apply its own defaults. It takes 2 to 4 arguments after the command name, and any other count throws UsageError. The kUsage text has to list the new form too.

The server has to handle a "post" request. It probably resolves the handle through WindowDirectory or User, and that still needs a look on that side. Tests should pin down several things. Three, four and five words should give the right fields, with wParam and lParam missing when they are omitted. Two words or six words should be a usage error. A non-numeric message should fail the way Number already fails elsewhere.